Two test files each read PNG chunks with their own private helper. The picture writer test's version even runs on past a truncated chunk. A single shared reader in the test support header is wanted, one that flags a truncated chunk or a missing signature, so every test checks PNG layout the same way.

Right now the picture writer test has a local pngChunks built on a number helper that takes a bigEndian switch. It keeps reading as long as eight bytes remain and never checks that a chunk's stated length fits in the file. The small PNG test has its own chunksOf that does check this: it returns "bad" when the signature is missing or a chunk runs past the end. It also folds the IHDR depth and colour type into the type string. I'll declare one pngChunks in the test support header. It returns each chunk as its type followed by its data, and "bad" in the two failing cases. The CRCs are left for a decoder to check.

Handing back the raw type and data lets callers pull out the fields they need. The picture writer test compares whole chunks, and the small PNG test reads IHDR bytes 12 and 13 itself. Building the IHDR formatting into the shared reader would suit only one caller. Once the shared reader exists, number is only used for BMP and can become little-endian only, and QtEndian moves to the support source. I'm also rewording the FileSizeLimit comment, since it names a skip macro; it should just say the full-disk cases are left out.